The encoder only reads 16-bit PCM WAVE files. Anything else, such as 8-bit, 24-bit or 32-bit integers, 32 or 64-bit floats, or extensible files holding them, is refused with a bare "only 16-bit PCM is read". Users have to convert their files first. The tool should read all of these directly.

A bit rate the encoder cannot serve for the file's sample rate and channels should be refused before any output is made. Today a rate that is too low fails only at the first frame. The refusal should say which bit rates would be accepted for that file.

Today `open_wave` accepts format tag 1, or 0xFFFE with a PCM sub-format, and only when the bits field is 16. `read_samples` reads pairs of bytes as `int16_t`. `size_data` trims the data chunk to whole frames of `2 * channels` bytes. For other bit rates, `mp4aenc_open` is called with whatever `-b` gave, and then the writer and the output file are opened. A rate too low for the frame's fixed costs is caught by the core only when it encodes the first frame, so an output file already exists when the error comes. The messages also give no hint of what would work.

For the samples, I'll work out the container from the fmt chunk's block align divided by the channel count. I'll require that the block align is exactly channels times the container and that the bits fit inside it. Integers narrower than their container, such as 12 in 16 or 20 in 24, sit at the top, so reading them at the container's width is right. PCM takes containers of 1 to 4 bytes. IEEE float, with coding 3, needs a 4 or 8 byte container with bits equal to its full width. For the extensible form, the coding comes from the first two bytes of the sub-format GUID. An extensible chunk that is too short gets its own message, separate from the unsupported-format message. The unsupported-format message names the bits, the coding and the block size, and says what is read instead.

Everything is converted onto the 16-bit scale the encoder already expects:
- 8-bit is unsigned, so it is offset by 128 and shifted up by 256.
- 24-bit is assembled into the top of an `int32_t` and divided by 65536.
- 32-bit integers are divided by 65536 in double.
- Floats are multiplied by 32768.

Floats can exceed full scale or be NaN. I'll clamp them to ±262144, which is eight times full scale, and turn NaN into silence. `read_samples` and `size_data` must use the container size instead of 2. The byte buffer stays 8 × 2048, so the number of samples per read shrinks as the container grows.

For the bit rate, the library now gives the spans a sample rate and channel count serve, plus the least rate an open encoder accepts with its writer set. I'll check the spans first. If the rate is outside them, I'll open a throwaway probe encoder at the top of the lowest span just to learn the least rate. Then I clip the listed spans to that least rate and print them.

Because the least rate depends on the writer's header cost, ADTS and LATM writers must be opened together with the encoder. ADIF and MP4 writers must wait until the rate is accepted, since an MP4 writer makes its file when it closes. That is also why the probe never opens an MP4 writer.

To keep the probe and the real encoder tidy, I'll gather the handle, map, writer, layer info and frame length into one `Coder` that closes itself. The tool switches move into its open. The early-exit paths then no longer each have to close the writer and encoder by hand. At the end, the writer is still closed explicitly so its error is kept, and then `coder.close()` runs.

Tests should pin down several things:
- 8, 24 and 32-bit integer and 32 and 64-bit float versions of one signal encode like the 16-bit original, with allowance for rounding.
- A 20-in-24 file is accepted.
- A float with bits narrower than its container is refused with the new message.
- A truncated extensible chunk gets its own message.
- A bit rate outside the spans, or below the least rate, is refused with the accepted ranges and leaves no output file behind.